When the board reports an action finished without the executed bit and without the stopped bit, the books treat it as a success. A coin gets booked as moved or lost although the board never ran the drop. Only an action the board actually ran should move a coin, so the register matches the board's stock.

Today movedNothing counts a report as moving nothing only in three cases: the code is Interrupt, the code is Inhibit, or the state is stopped and not executed. A report that is finished but neither stopped nor executed falls through as a success, with or without the executed bit. So an Ok report with only the finished bit books a coin. I want the executed bit to be the deciding condition. Any report without it moved nothing, whether it is stopped or not. Dropping the isStopped check is simpler than adding another special case, and the Interrupt and Inhibit checks stay as they are. The drop logic's gaveCoin has the same gap, and the emulator's scripted success test checks only the code and the error bit, so they need the same rule: require the executed bit.

A parameterised test should cover the whole matrix. An Ok report with only the finished bit, and one with other state bits but no executed bit, should both end in 350 with the stock unchanged. Interrupt or Inhibit without the error bit should end the same way. An Inhibit report with the error bit but never run should give 350 with a tamper line. Interrupt or Inhibit that did run with the error bit should carry 353 or 354 and book the coin lost.